The test driver that starts the program and reads its dialogs gives flaky or slow results. Once a test answers a dialog, the next wait can return that same dialog, because it is still on screen until the program takes the answer. Each test repeats its own post-then-poll loop or fixed sleep. Checks that nothing happened depend on guessed delays. The file-dialog tests need their own helper to skip the file dialog that stays visible under its overwrite prompt. The driver itself should handle answering a dialog, skipping one, and knowing when the program has finished reacting, so the tests are fast and reliable.

Today `waitDialog` calls `EnumWindows` with `matchDialog` and a `pending` pair. The pair holds the process id, copied in `start`, and a slot for the window it finds. The callback takes the first visible `#32770` window owned by the process. `waitDialog` reads its title and the text of item 0xFFFF, clears the slot and returns. Between tries it waits 20 ms on the process handle and gives up early if the process ends. Nothing records which dialogs the caller has already dealt with, and no helper exists for answering a dialog or for waiting until the program has handled something.

That is why the tests are flaky. A test posts `WM_COMMAND` with IDOK or IDNO, and the box stays visible until the program's thread picks up the message. A `waitDialog` call straight after that can therefore return the box that was just answered. Tests work around this with their own loops of `IsWindow` and `Sleep(10)` up to 500 times, or with `Sleep(300)`, or with nothing at all. Tests that check for the absence of a message wait a whole second and hope that is long enough. The file-dialog tests carry a local `answer` and an `OtherDialog` search, because the save dialog stays visible under its overwrite prompt.

I'll split the lookup from the waiting. A const `currentDialog(except)` does a single enumeration, using a small `DialogSearch` struct that holds the process id, a window to skip and the result. `waitDialog(seconds, except)` polls that lookup. When the process ends or time runs out, it returns one last `currentDialog` instead of a stale empty result. The process id then comes from `info.dwProcessId`, so the copy kept in `pending` and the line in `start` that sets it both go. Passing the window to skip as a parameter seemed better than keeping an "already seen" set on the object. It matches the one real case, the file dialog under its prompt, and it leaves the object holding no state between calls.

For answering, `answer(dialog, button)` posts the command and then uses `waitGone`, which polls `IsWindow` every 20 ms within `scaledLimit(seconds)`. It returns true only once the window is destroyed, so a failed answer shows up as a failed assertion rather than a confusing second match. I'll add an overload that takes a `Dialog` so the call sites read cleanly. Hiding the window isn't enough to count as gone, because the check is on `IsWindow`, not on visibility.

For "nothing happened" checks I want a real signal rather than a delay. `settled(window)` sends `WM_NULL` with `SendMessageTimeoutA` and `SMTO_NORMAL`. That call returns only once the window's thread is pumping messages again, whether in its own loop or in a modal dialog's, so any message box the program was about to show should be up by then. After that, `currentDialog()` with no wait answers whether a box is showing. The one gap is that a window on another thread would not be covered, which is probably fine for this program.

Then the call sites change. The about box, the missing-instrument box, the recent-file box, the preferences and language dialogs all move to `answer`. The unsaved-changes test answers IDNO, waits on `settled`, then checks `IsWindowVisible` and `waitExit(0)`. The bank-file start checks `settled` and then `currentDialog` instead of waiting a second. The local `answer` and `OtherDialog` in the file-dialog tests get dropped in favour of `except`. Tests should pin down that an answered dialog is never returned again, that `answer` fails if the box stays, and that the skipped window is passed over while a prompt above it is found.